The DarkHours test that checks astronomical, nautical and no-darkness nights against PyEphem carries a one-off local struct. The struct repeats the site, day, month and year fields, and each loop iteration rebuilds a request from those fields. That makes the case table wordier than the night it describes and harder to scan alongside the other tests. I'd like the table to state each case as the night request itself, with its expected kind and start and end times. The test's coverage, tolerances and failure messages should stay exactly as they are. This is a readability cleanup only.

Today the test defines a Case struct holding a SiteRecord, separate day, month and year ints, a Darkness kind, and start and end DayNumbers. In the loop it calls Night(c.site, c.day, c.month, c.year) to build the request for TonightPlanner. The struct's site, day, month and year fields exist only to carry arguments that Night already packages. So the table restates the request's fields, and the loop reassembles them.

I'd rather build the request directly in the table, with Night(Paris(), 15, 1, 2025) and the rest, so each row reads as "this night, this kind, these times". With the struct gone, a std::tuple of TonightRequest, Darkness and the two DayNumbers holds each row, and a structured binding in the range-for names the parts: night, kind, start, end. I could keep a struct with a TonightRequest member, but a named type used once adds nothing that the binding names don't already give. The comment on the struct's start and end fields, which says they come from PyEphem at -18 or -12 degrees, becomes a comment above the table so that information is kept. The failure messages streamed `c.month`. I'll stream night.month instead, which probably holds the same value, since the loop used to pass c.month into Night. That is worth a quick check on TonightRequest's field name, and it needs `<tuple>` to be available in this file.

The cases, expected values and kSeconds30 tolerance don't change. The Tromso row with None and zero times still works, because 0 converts to DayNumber in the tuple's brace initialiser just as it did in the struct. The HauteProvence row gets longer and wraps. The other test file's merge of the Sun and precession tests is a separate tidy-up of the same kind, and it doesn't affect this one. Nothing new needs pinning down. The test should pass unchanged against the same PyEphem times.